An UNBOUNDED verdict on a model with SOS sets (indicators and semi-continuous columns among them) is not sound. The relaxation's ray may pass through points that break the sets, and a relaxation can be unbounded while no point of the model lies in it. Such a model can be reported unbounded when it is not. UNBOUNDED should be returned only when a part of the model whose every point keeps the sets is shown both to hold a point and to have an improving direction.

Today the header comment says UNBOUNDED rests on a point of the model and a checked unbounded relaxation. That argument holds for integer columns and rows with rational data. It fails once SOS sets are present, because the relaxation drops the sets. A ray of it may move members that cannot be non-zero together. The branch-and-bound search also calls a node unbounded as soon as every set is settled and CLP says the relaxation is unbounded, with no point in the node. The example 2y + x = 1 with x at 0 shows a node with a ray and no point.

So I declare `settled_part_point` in this header. It takes a part of the model whose bounds settle every SOS set, so each point of its relaxation keeps the sets. It answers 1, 0 or -1 through `mip_feasibility` without an objective. Where a point is found and `point` is given, it fills in d's columns only. The part's first columns must be d's.

Two callers will use it. One is the search's `settled_unbounded` on a node, with the callback's cuts added as rows. The other is `ray_in_sos_parts`, which splits sets toward the ray up to kSosParts parts.

I extend the UNBOUNDED paragraph to match. Tests should pin three cases: the 2y + x = 1 node is dropped, not called unbounded; a truly unbounded SOS model stays UNBOUNDED; and -1 leads to no verdict.